A play session can currently report a solution with more pushes than a shareable link can hold, and mark it complete. Such a solution cannot be shared, so it should come back empty and not complete. Building it should also not scan the whole history on every command.

Today `pushesSoFar` walks `game_.history` from the oldest step forward. It clears the list at each restart step and collects a push wherever the next step's push count rises. The result has no cap, so the `Outcome` can carry more pushes than a link holds and still have `solutionComplete` set. The forward walk also reads every entry on every command. I'll walk from the newest step backward instead. I carry the push count of the later step in `after`, stop at the first restart because it starts the level again, and reverse the list at the end. When one more push would go past `MaxLinkPushes`, I clear the list, set complete to false and return. That way a long history stops early and costs a command nothing. Capping after a full forward walk would still pay for the whole scan.

One edge case is that exactly `MaxLinkPushes` pushes is still a full solution. Only the next push fails it. The comments on `Outcome` and `pushesSoFar` need to say it is empty and not complete in that case. The test should push `MaxLinkPushes + 1` times and expect an empty, not complete result. After one undo it should expect a complete list of exactly `MaxLinkPushes`, whose first push is the oldest, which shows the order is right after the reverse.